Solving a workbook with `--out` pointed at the input workbook quietly replaces the source file with the solved copy. This holds even when the path is spelled differently, such as through `lp/../lp/`. That is easy to do by accident and costs the user their original. `solve` should refuse with exit status 2, leave the file untouched, and say to add `--overwrite`. With `--overwrite` given, it should replace the file in place and leave no stray files in the folder.

Right now `solve` takes whatever `--out` names and writes the solved workbook there. Nothing checks whether that path is the workbook it just read. I need to make it compare the two. A plain string comparison would miss `lp/../lp/afiro.xlsx` against `lp/afiro.xlsx`, so I should compare the resolved files, probably with something like `std::filesystem::equivalent` or normalized canonical paths. A string match isn't enough. When they match and `--overwrite` isn't present, the command should exit with 2 like the other usage errors. The one-line message should contain "add --overwrite". It must not touch the file.

When the user does pass `--overwrite`, the write should still leave a single file in the directory. If the save goes through a temporary file and a rename, nothing should be left beside the book. If the output path has to be closed before replacing it, that needs a look too. On the test side, I'll add a row to the existing table of usage errors in `HelpUsageAndVersion` using the `..` spelling. I'll also add a fixture test in `CommandLineFiles` that copies `afiro.xlsx` into the scratch dir. It checks that the refused run exits 2 with the file size unchanged, and that the `--overwrite` run exits 0 with exactly one entry in the directory. The help text should probably mention the flag as well.